Providers cannot expose properties of type CIM_OBJECT today. Converting any such value fails with a type mismatch, so a class that wants to return structured sub-records cannot, and scripts never see them either. A scalar embedded object should reach clients as a full instance of its own class, and an array of them as an array of instances. Those instances may nest, report a null path, and appear in the object's MOF text. Scripts should receive them as ordinary script objects they can walk. This matters for any class whose data is naturally hierarchical.

Right now ToVariant maps the CIM base type to a VARTYPE and gives up with WBEM_E_TYPE_MISMATCH as soon as that type is VT_UNKNOWN. CIM_OBJECT lands there, so any declared object property, scalar or array, fails conversion no matter what the provider puts in it. No CimValue alternative can carry an embedded instance, so no provider could fill one even if conversion let it through.

The representation clients expect is fixed by WMI itself. A scalar CIM_OBJECT is a VT_UNKNOWN that answers QueryInterface for IWbemClassObject, and a CIM_OBJECT array is a SAFEARRAY of VT_UNKNOWN. I plan to add an EmbeddedObjects value that holds shared, immutable embedded objects, each pairing a ClassDecl with its built values. ToVariant then builds a real class object for each one through CreateClassObject from an ObjectData with the decl and values. I could flatten the object to text or a property bag instead, but reusing the existing class-object path means Get, __CLASS and GetObjectText all work on the inner object for free, and so does further nesting, because an inner value is just another CimValue. The match check has to cut both ways: a VT_UNKNOWN type without embedded data is a mismatch, and embedded data on a non-object type is one too. A scalar property holding other than exactly one object is a mismatch, and so is a null entry or one with no decl.

Scripts read values through the SWbemObject layer, which copies the object into ObjectData. A raw VT_UNKNOWN there is no use to script code, so the copy step has to turn each embedded object into a nested SWbemObject (VT_DISPATCH). Arrays become a VT_VARIANT array holding those objects. That copy recurses, so I will cap the depth at kMaxEmbeddingDepth. Anything deeper, or anything that does not expose IWbemClassObject, reads as null rather than failing the whole object. Out-of-memory still propagates. CopyClassObject keeps its signature and starts the recursion at depth zero.

A few details need care. An embedded object lives in no namespace, so its __PATH must come back null rather than some invented path. A property left unset, like a None slot, must still read as null and not as a type mismatch. The query-document row builder probably relies on VariantChangeType to produce text, and converting an object array to BSTR fails, so those properties should simply drop out of the row. That deserves a look when the test runs. An embedded class such as the part class is not registered, so it must not show up in class enumeration.

The test provider needs a new registered class in root\cimv2 with a key Name, a scalar object One, an object array Many and an unset None. One holds a part "lid" of size 7, which itself embeds "hinge" through Inner. Many holds parts "a" and "b". The part class stays unregistered. Because of that, the synchronous enumerator test must now expect four classes before the terminating WBEM_S_FALSE, not three.

The new test should query the box instance. It should check that One has CIMTYPE CIM_OBJECT and holds a VT_UNKNOWN that yields IWbemClassObject. Through that interface it should read __CLASS, Label, Size and a null __PATH, then descend into Inner, and confirm that None is null. For Many it should check CIM_OBJECT | CIM_FLAG_ARRAY, VT_ARRAY | VT_UNKNOWN and an upper bound of 1, with labels in order. It should also check that conversion to BSTR fails. Finally it should pin down the exact GetObjectText output, including the nested instance blocks and the array braces, so formatting regressions show up.